The open-items list drops documents that were paid too much, so credits owed back never appear and the list's total is wrong. Reminders also go out again as soon as a document is overdue, even when a reminder or return letter was sent only days ago. Both need fixing.

Right now openItems with openOnly keeps an item only when openCents is above zero and it is not awaiting a debit. An overpaid document has a negative balance, so it vanishes, and the sum of the "Offen" column no longer matches what is actually owed either way. I'll keep items whose openCents is nonzero. Awaiting debits still stay out, and remindersDue still requires openCents above zero, so nobody gets a reminder for a credit. A test should show an overpaid invoice listed with minus its gross, and the listed column adding up to the sum of openCents.

For reminders, the only timing remindersDue checks is that the due date plus `days` is before today. Documents will carry a lastReminder date, the day of the last reminder or return letter. I'll also require that date to be invalid, or lastReminder plus `days` to be on or before today. Reusing the same interval avoids adding a new setting. Whatever writes letters probably has to store this date, and the header comment needs updating.